The Qt desktop frontend does nothing for the new library window (ツール > ライブラリ): choosing it shows nothing, and adding a folder to the library has no folder dialog. The Qt platform should open or raise the library window and let the player pick folders.

The core Platform interface now has ShowLibrary and ChooseFolder as virtuals with empty defaults. ShowLibrary does nothing, and ChooseFolder returns "" as if cancelled, so QtPlatform inherits both and the desktop app has no library window at all. The scripted platform already overrides ShowLibrary to print SHOW Library, and the Qt side needs its own overrides. I put both in QtPlatform's header next to the long-work overrides. I leave Clock alone, because the default steady_clock reading suits a real desktop.

The window should be created once and kept, so ShowLibrary can raise it when it is already open instead of opening a second one. So QtPlatform owns it through a unique_ptr<LibraryView>, declared ahead like MainWindow and QtPrinter, and the .cpp includes LibraryView.h so the destructor can see the full type. A const library() accessor lets tests reach the view. ChooseFolder must return "" on cancel, as the interface asks. The Qt tests should check two things: a second ShowLibrary reuses the same view, and a cancelled dialog gives an empty string.